The Properties permissions test in the host file-ops suite is timing-sensitive. It can pass or fail depending on when the engine reports itself idle. It should reliably confirm that clicking a permission box sends exactly one SITE command per selected file. It should also confirm that a later OK without any click sends none.

Today the test waits until `Remote->EngineBusy()` is false and `b.txt` shows mode 0764. It then checks `a.sh` and snapshots the SITE count as a baseline for the "no click" step. Busy-state can probably drop briefly between queued operations. If so, the wait can end while the chmod for the other file is still in flight, and the 0775 check on `a.sh` can fail. Worse, the baseline can be taken too early. A late SITE would then arrive during the second dialog and look like a spurious send. Comparing against a moving snapshot also never asserts how many commands the first dialog produced.

Waiting on what actually reaches the server is more direct: `Sent({"SITE"}).size() == 2` plus the expected mode on `b.txt`. With that in place, I can drop the snapshot and assert the count is still exactly 2 after accepting the second dialog with no click. That pins both halves of the behaviour: one SITE per file when a box was clicked, and zero extra when nothing was touched. It also stops relying on engine busy-state at all.